Large RPC request bodies are read as a call only once the whole body has arrived, so a slow sender holds a worker while it trickles bytes in. The server is to read a large body while it is still arriving. That reading must behave exactly as reading the complete body does: the same bodies taken or left to the document, and the same call read. The tests should prove this holds even when every token is cut at an arbitrary byte boundary.

Today readUsualCall takes a whole QByteArray, and the test for the usual calls compares it only against readCallDocument. The server side now gets a second overload that reads from a wire::ByteStream. It uses a cursor that asks for more bytes whenever it runs out, and a promise/future per large request. The risk sits in the cursor. Every place it used to check at < end, for example in space(), the quoted text, the number's sign, digits, fraction and exponent, and the leading-zero look-ahead that needs two bytes, can now hit the end of what has arrived so far rather than the end of the body. A mistake there would make a streamed read refuse or accept differently, or stop a number short.

In this test file I want the strictest arrival pattern: one byte at a time. I define a small Trickle stream over a std::string whose size() grows by one on each more() until the text is exhausted, then returns false. data() stays stable because the string never reallocates, which matches the cursor's assumption that the stream's data does not move.

In the usual-calls loop I run the streamed read beside the direct one and expect it to give the same taken/left answer for every text, including the ones left to the document. For the texts that are taken, the streamed call must be readAlike with the document's reading, just as the direct one is. For the unusual bodies I also expect the streamed read to refuse. The existing check that the call stays untouched then covers both readers, since they share the same RpcCall. The fuzzer complements this with steps of one to seven bytes.